Several headless test suites each carry their own copy of the same driving helpers: creating the game and window, stepping one 60 Hz update, waiting out loading, pressing keys and clicking. These copies are drifting apart. The loading test should share one common set of them.

Today LoadingTest derives from HeadlessTest. Its SetUp calls game.m_new() and then asserts plat::Create(). It has its own Step, which advances backend.now by 1/60 and then calls plat::Render and plat::Update. The same few lines appear in the online, dispatch, play, menu and loop tests, and some of those also duplicate FinishLoading, StartGame, Press and the mouse helpers. The duplication is the problem: a change to timing or update order has to be made in every file. So I am moving these tests onto a shared DriverTest fixture that lives in unit/driver.h and provides Create(game), a stepping hook and the related helpers.

For this file, the work is to include driver.h in place of files.h and fixture.h. I expect driver.h to bring the file helpers along, but that still needs a check. Then LoadingTest derives from DriverTest, SetUp asserts Create(game), and the local Step goes away. PlayTest overrides OneUpdate to log sounds, which suggests Step probably delegates to OneUpdate, so the tests here can keep calling Step. They should still pass unchanged, and that shows the shared stepping matches the old per-file version.